When a pick is fitted, meaning its start and end markers are set in the Fit window, that fit should travel with the music set. Today a saved set seems to carry only the slot and the file. Opening the set again brings back the files but not the trimmed parts, so the work is lost. The wanted behaviour is that saving a set keeps each slot's fit and opening it restores that fit. Saving the reopened set again should give the same file. A fit should also stop applying once the slot gets a different pick, since it was made for the old file.

Right now MusicSets::save fills each MusicSet::Pick with the slot, the path and the verdict's seconds (or -1), and nothing else. openFile only calls slots_.setText for each pick. Fits live in SharedState as a SlotFits store, but the set feature never reads or writes them. So a round trip through a set file drops every fit. The slot's text-changed handler in WindowProtocol only tells slotStatus_ about the new path, so a fit made for one file would silently stay on a different file typed into that slot.

I plan to give MusicSets a mutable SlotFits reference beside its const SharedState. save reads state_.fits.fit(i) into the pick, passing false for the field that sits before the fit. openFile calls fits_.set(pick.slot, pick.fit) after setting each slot's text. The order matters. Once the textChanged handler also clears the slot's fit, setting the text has to come first, or openFile would wipe the fit it just restored. WindowProtocol then has to pass sharedState().fits to both MusicSets and the slot menu. The takeOver path should also be checked so a handed-over set keeps its fits. Its test now expects slot 9's fit to come back.

For tests, one fixture sets a fit on slot 3 and saves to fitted.m3u8. It then clears the slot, which drops the fit, and opens the set. The fit must compare equal to the original, and saving again must produce the same bytes as the first file. That pins down both directions of the file format. A second test sets a fit, puts a different path in slot 3, and checks that the fit is whole again.